The comparison that sets each lease list query against a hand-written reference is lopsided. The lease list and both payment-reminder queries read the handler's and the provider's names, but their references read TLoan alone. The contract lists' references already read their names. As a result, the lease figures charge the name look-ups to the list query, and they cannot be read the same way as the contract figures. The three lease references should read the same names the lists show, so that each comparison weighs like against like.

Each lease query that `run` compares comes from `leaseQuery`, which selects `TLoan.*` plus `kNames` and the ends-soon column from TLoan and `kNameJoins`. The reference for the plain list is only `SELECT * FROM TLoan` with an order. The two `payHintSql` references add `FinStu=0` and, for pay-now, a `BillID IN` sub-select on TLoanDetailZF with two bound days. None of them reads any name. The contract lists' references do read theirs, so the lease comparisons are the odd ones out. Any gap they report probably includes the joins, not just the query shape under test.

I will build one reference prefix that selects `TLoan.*`, `TEmployee.Name AS JBRName` and `TProvider.ClientName AS ProvName`. It left-joins TEmployee on `JBRID` and TProvider on `ProvID`, and all three references share it. Left joins keep leases that have no handler or provider, so the references return the same rows as before. Once TEmployee and TProvider are joined, a bare `ID` in the ORDER BY becomes ambiguous. I will therefore qualify `BillID`, `ID` and `FinStu` with TLoan in the WHERE and ORDER BY clauses. The sub-select inside `IN` reads only TLoanDetailZF, so it can stay unqualified.

The bound values stay as they are: today and today plus `payDays`. The added joins contribute no placeholders. When this runs, I should check that each reference still executes on the engines the tool targets. I should also check that ordering by `TLoan.BillID DESC, TLoan.ID DESC` gives the same row sequence the generated queries use, so that any result check inside `compare` still lines up.